The FLARM feed reads every line with one careful reader. That reader scans the whole line, then checks each field and gives a reason for every refusal. PFLAA target sentences arrive by the hundred, and reading each one this thorough way costs more than the feed should spend. Good targets should be read in a single pass, while every other line keeps today's careful handling. This only matters if the quicker reading can never differ from the careful one. Tests must show that both accept exactly the same lines and produce bit-identical targets, including on damaged input.

Today `readFlarmSentence` handles every form and every refusal. It scans the whole line, then checks field by field and records a reason for each failure. I am splitting that work. `readFlarmTarget` reads a PFLAA sentence in one pass, parsing fields and summing the checksum as it goes, and returns only true or false. `readFlarmSentenceCarefully` keeps the full treatment. `TrafficFeed::handleFlarm` tries the quick reader first and falls back to the careful one. The header comment says `readFlarmSentence` now does the same.

The risk is a silent divergence. The quick reader has its own decimal loop: an optional sign, digits, an optional point, and at most 15 digits in total. That loop divides the mantissa by an exact power of ten. Anything else goes to `decimal` out of line: an exponent, more digits, or a stray byte. With under 2^53 in the mantissa and an exactly representable divisor, the division should round the same way as `decimal`. That reasoning is exactly what a test has to hold down.

This test file gets one exhaustive comparison rather than a few hand-picked cases. I start from six PFLAA bodies chosen to touch the awkward paths:
- empty fields
- a trailing optional field
- "+12.5" and "-0", which need the sign bit kept
- "1e2", which forces the slow path
- ".5" and "5."
- a lowercase hex address
- a 16-digit integer
- "99999.999999999"
- "-0.000000000000001", whose 16 digits go to the slow path

From each body I make variants. Every byte is replaced by each of a set of characters, dropped, or doubled. The replacement set includes ',' and '*', sign and digit characters, 'e', 'G', a space, and the control and high bytes 0x01, 0x7f and 0x80, which exercise the unprintable check.

Each variant is given its own checksum through `withChecksum`; none of the replacements is a NUL, so that helper never cuts short. Then each checksummed line is tried seven ways:
- as it is
- lowercased
- with no checksum
- with the last checksum digit forced to '0'
- with the checksum cut by one character
- with "\r\n" appended
- with a trailing 'x'

Lowercasing also lowers "$PFLAA", so it tests refusal agreement as well.

For every line, the result of `readFlarmTarget` must equal whether the careful kind is `Target`. `readFlarmSentence` must give the same kind as the careful reader. When a target is taken, every field must match: the ids, address type, alarm and aircraft type, and all the doubles. The doubles are compared through a helper that treats two NaNs as equal and otherwise requires equal values with the same sign bit, so -0 against 0 fails. The hex of the line goes into the failure messages of the two kind checks, because the damaged bytes are not printable.

Finally, the test must not pass trivially by both readers refusing everything, nor by accepting nearly all damage. I assert that the count of taken lines is above lines/20 and below lines/2. Both bounds are loose on purpose, so they say only that each answer was seen often.